Word reports written by the viewer are bare packages. They have the content types, the package relationships, the document body, the styles and any pictures, and nothing more. There are no document settings, so Word treats the file as coming from an older version and may open it in compatibility mode. There are no core or application properties either, so the file shows no title and does not say which program made it. Each saved report should carry settings for the current Word compatibility level. Its title should be the report's heading, with a creation time, and it should name the viewer as its application. Keep-with-next must keep working.

Right now `DocxDocument` does two jobs. It keeps its own `paragraphs_` list and `path_`. It also edits paragraphs through `AddParagraph`, `SetText`, `SetFontName` (which trims spaces), `SetFontSize`, `SetAlignment`, `KeepWithNext` and `PasteAtLastSentence`, the numbered ones reached through `Item`, which fails on a number out of range. On top of that it packages everything in `Save`, where `PackageParts` builds five kinds of entry: content types, package rels, `word/document.xml`, `word/styles.xml`, and one stored PNG per picture paragraph. Word expects a package to have settings, core properties and app properties, and none of those is ever written.

I want to add three entries: `word/settings.xml`, `docProps/core.xml` and `docProps/app.xml`. Adding them to the part list is not enough on its own. `[Content_Types].xml` has to declare each new part name, `_rels/.rels` has to point at the two docProps parts, and the document's relationships need a settings relationship. Those builders sit alongside `DocumentXml` and `StylesXml`, so they still need a look and an update. The new settings test expects the settings relationship to carry `rId2`, so I have to check that the ids of the existing relationships, such as pictures, don't clash with it.

The core properties need a title. The report's first paragraph is its heading, so I take `paragraphs.front().text`, or an empty string when there are no paragraphs. The title has to be escaped like body text, so `A&B` becomes `A&amp;B`. If the first paragraph was turned into a picture, its text has been cleared and the title is simply empty, which I'm fine with. I pass the creation time in as `std::time(nullptr)` at save time instead of reading the clock inside the XML builder. That keeps the builder a pure function that a test can feed a fixed time, and the package test only checks the title.

At the same time I'm moving the paragraph-editing half out of `DocxDocument`. The part builders work on plain paragraph data and now live in their own header, and the paragraph model there is probably better named `Paragraph` than `DocxParagraph`. The numbered editing, the trimming, the PNG checks and the `Fail` helper probably belong to a shared base that owns the path and the list. This class would then read them through `Path()` and `Paragraphs()` and keep only `Show` and `Save`. `Save` still calls `Fail`, so whatever replaces the removed helper must still throw a NotWritten `DocumentError` for the path. `KeepWithNext` becomes `SetKeepWithNext` on that shared side, and every caller needs renaming.

The order of paragraph properties matters to Word's schema. `w:keepNext` has to come before `w:jc` and before the paragraph-mark `w:rPr`. A paragraph with keep-with-next and a font size of 14 should come out as `<w:pPr><w:keepNext/><w:rPr><w:sz w:val="28"/>`, so the size is doubled into half-points. I'll check that `DocumentXml` still writes that order after the move.

The existing round-trip test drops its keep-with-next check and now only expects the alignment right before the run. A new test saves a small report and reads the zip back. It should pin down several things: that settings hold the compatibilityMode 15 compat setting, that core.xml holds the escaped title, and that app.xml names "QTA-50 时效文件查看器". It should also check that content types list all three part names, that .rels targets both docProps parts, that document.xml.rels has the settings relationship, and that exactly one `<w:keepNext/>` appears, in the right place.